Each time the dynamic start window is activated, all four of its charts (speed, current, torque, voltage) are redrawn from scratch, even when nothing about them has changed. Activation should leave the existing charts as they are, with the same titles and the same drawn pictures, so that switching back to the window does not cost a full redraw.

On every activation, FormActivate sets each chart's texts through SetDynamicChartTexts. That function calls Appearance().SetGraphTitle and YAxis().SetTitle unconditionally. Each of those setters rescales the graph and drops its cached picture, so activating the window throws away every chart's drawing even though the title and axis label are identical to what they were. The simplest fix is in SetDynamicChartTexts itself: compare the current GraphTitle() and YAxis().Title() with the requested strings and call a setter only when its text actually differs. I could instead make the setters in TxyGraph ignore an unchanged value. That is broader, though, and other callers may depend on a set always forcing a rescale, so I keep the guard local and leave a comment saying why. A real text change, such as a language switch, still goes through the setter and redraws.

The test should open the dynamic window after a squared-load run and pump events. Then it grabs each chart's image and counts draws by hooking OnPaintStart on all four charts. It activates the form twice, because repeated activation is the case that matters, and pumps again. Each chart must grab to the same image as before, the draw count must be zero, and the texts must still read "Speed" and "U/Un". While comparing the images it clears the hooks, so the captured counter does not outlive the test.